The first photo opened after launch is slow to appear, and the main thread stalls while the effects and rendering contexts are built on demand. That work should already be done, or be underway, while the welcome window is showing. Quitting right after launch must still shut down cleanly.

Today main wires up the window controller factory, connects aboutToQuit so that only applicationWillTerminate runs, and then launches. Nothing heavy is made ahead of time. The first editor window therefore pays for building the blueprint catalog's effects and the renderer's contexts itself, and that lands on the main thread just as the photo arrives. I want to start this work in main, before applicationDidFinishLaunching, so it runs on other threads behind the welcome window. The call returns a shared future, held in a function-local static, so any later caller gets the same future and the work is started only once.

The awkward edge is a quit right after launch. The detached thread uses things the process tears down at exit. So in the aboutToQuit handler, after applicationWillTerminate, I wait on that same future, capped with wait_for at ten seconds so a stuck preparation cannot hang the quit. The benchmark should open the first window only after this preparation is done, with each size run in its own process, and should check that no main-thread stall goes much past about 100 ms.